The config-file writers, along with the time, plan, filesystem-scan and settings code, return failure as a bare literal 16 (and in one place 1). Nobody can tell what these numbers mean, and they can quietly drift from the project's shared error codes. Failures should report the shared named codes without changing the values callers get.

Today tk_syscfg_write_bytes returns 16 when the temp file cannot be created or written, after unlinking the temp file if the descriptor was opened. tk_syscfg_write_json returns 16 when cJSON_Print yields no buffer. It also starts rc at 16, so it stays 16 when the text would exceed TK_SYSCFG_FILE_MAX. The same literal is repeated across many modules, and it has no link to the TK_OK/TK_ERR_* family the code already uses elsewhere. I'll include tk_os.h and return TK_ERR_FAIL in its place. In the settings getter, the null-out case that returns 1 should become TK_ERR_PARAM.

This only holds as a pure cleanup if TK_ERR_FAIL equals 16 and TK_ERR_PARAM equals 1. I still need to confirm that in tk_os.h, and to look for any caller comparing against the raw numbers. The success paths keep returning 0. A test should force each failure branch (null print buffer, oversize JSON, failed create) and check that the returned code equals TK_ERR_FAIL. It should also check that a failed create leaves no temp file behind.